Every small, complete HTTP reply, such as a typical API response, goes out as two socket writes: the header first, then the body. That costs an extra send and an extra completion on each request for no benefit. A whole, small, non-range, non-chunked response should reach the wire in a single write. The bytes sent must stay the same.

Right now sendResponseHeadersAndBody always writes the header on its own with TagPartialResponseHeader. The body is pulled out of httpResponse_ in later writes. For tiny replies that doubles the socket work. My plan is this: when the request isn't a range request, the reply isn't chunked, and length is at or under a new small-response threshold (16384), I read the whole body with readDataOfLength. If I get a non-empty piece and the response reports isDone, I append the piece to a copy of the header. I then record its size in responseDataSizes_ and send it once with TagResponse, which is probably the tag the completion handler treats as the final write.

If the read comes back empty or the response isn't done, I rewind with setOffset(offset() - piece.size()) and fall through to the existing two-step path. This covers responses whose data isn't ready yet. I still need to check that every response type supports that rewind correctly. Tests should confirm three things. A small body arrives byte-identical in one write. A body just over the threshold still splits. An asynchronous response that isn't ready still works after the rewind.